Transfers in the file-access session draw their own progress bar straight on the terminal, and the session's messages go straight to standard error. That works for a single command, but it gets in the way wherever the session runs on behalf of something else, such as the fleet command doing one job on many devices. There, output has to be kept apart, attributed, or shown differently. I want the session to hand its progress and messages to whoever created it, so the caller decides how they appear. Plain single-host use should look the same as it does now.

Today `getOne`, `putOne` and `runBatch` each build a local `PProgressBar` from `fSettings.fProgress`. Each one calls `start` with a label, wires `update` into the transfer callbacks (through the anonymous-namespace helper `barControl` for single files, and an inline lambda for batches), and calls `finish` afterwards. In the batch `fDone` callback, `bar.clear()` runs before an error or a verbose line is printed so the text does not land on top of the bar. Every user-facing line, whether error, warning or verbose summary, goes through the free function `faMessage`. So the session is tied to one terminal, and a caller running several sessions cannot capture or label what each one prints.

The fix I want is to give the session a reporter reference and route everything through it. The progress calls become `begin`, `progress` and `end`. Lines go through two session methods. `say` is for things that must be shown: usage problems, remote-kind mismatches, `interrupted`, and `report`. `note` is for the verbose summaries and for `warn`, which still checks `fQuiet` before passing text on. The console implementation clears its bar before it prints, so the explicit `bar.clear()` in `fDone` can go. Any message raised mid-batch, including `report(iError)`, now clears the bar on its own.

`barControl` cannot stay a free function, because it needs the reporter. The obvious choice is a member `control()` whose lambda captures `this`. That is fine because the control object only lives for one `download` or `upload` call inside the session. `fContinue` still only checks `gInterrupted`. I could keep the bar and make it optionally silent, but that would still leave messages on raw stderr, so a reporter that owns both fits better.

For edge cases, `begin` and `end` must stay paired. In `getOne` nothing returns between them, and `end` runs before any error handling. In `putOne` I need to check the option and resume setup between `begin` and the upload for early returns, because a reporter left open would confuse a caller that tracks per-device state. A cancelled transfer still reaches `end` before the "kept" warnings, so those warnings appear after the bar is gone. Downloads to standard output are unchanged, since the reporter speaks on its own channel and not on stdout.

Other code has to follow. `PFaSession`'s constructor now takes the reporter, so every place that builds a session must pass one. `PFaSyncRun`'s direct `faMessage` calls should become `fSession.say`, which means `say` and `note` must be reachable from there. The sync change listing probably moves behind the reporter too. This file no longer needs `PProgressBar.h`. The header and the console implementation own the bar now.

A test should use a recording reporter. It should check that a single get and a single put produce begin, then progress calls with a nondecreasing done count, then end, including when the transfer fails or is cancelled. It should check that a batch reports one begin/end pair around all jobs. Verbose summaries should arrive as notes and errors as says, and `fQuiet` should drop warnings but not errors. A console-level check should confirm that a message printed during a batch clears the bar first, as the removed `clear` did.